The section banner comments in the colour-map view headers still carry the "(b2)" and "(b3)" tags. These tags are left over from how the work was split up and mean nothing to a reader. Strip them so the banners just name the section they enclose.

The Qt view header marks two public sections with banner comments. One is "Mouse, drag and drop, registered messages (b2)" and the other is "Room parameters, cursor readout, printing (b3)", and each has a matching "end (b2)" or "end (b3)" line. In this header the (b3) section is empty: its opening banner is followed directly by its end banner. The tags are probably leftover work-batch labels. They explain nothing to a reader, and someone may take them to point at a document or build stage. The fix is to drop the parenthetical and keep the descriptive titles. Since the end markers then no longer say which section they close, they become plain "end" lines.

The core view header uses the same banners, both the (b2) mouse section and the (b3) room/printing section, so it gets the same edit to keep the two headers in step. These are comment-only changes and behaviour does not change. The one thing to check is a project-wide search for remaining "(b2)" or "(b3)" text, for example in the .cpp files named in the banners. Nothing here needs a test.